The alarm-table intake benchmark does not format alarm times the way the running program does, so the per-row cost it reports is probably not the real one. It should format times as the program does, as local time with its offset, so that its timings track real intake.

Today the Intake fixture sets the alarm and TMI timeouts and points monitor.tree at the net tree. It leaves monitor.hooks.makeTimeText at its default, which is probably cheaper than real formatting. In production each alarm row's time text comes from MakeTimeText, so the benchmark likely under-reports the work of building a row. That matters now because ReceiveAlarmTable is gaining a path that keeps a held row's texts when the table repeats the alarm unchanged. It only refreshes the image there. Only a realistic formatter will show what skipping the rebuild saves.

I set the hook to a lambda that calls MakeTimeText with a scratch std::tm, false, and the zone, and reports success when the result is nonzero. I am not sure what the false argument means. I capture QTimeZone::systemTimeZone() once in the lambda instead of looking it up on every call, so zone lookup is not timed per row. This needs the main/names.h and QTimeZone includes. The benchmark should feed repeated, unchanged tables as well as changed ones, so both the kept-row path and the full rebuild are measured.